The download page has a cramped header and footer. The heading shows the "PATCH SETS & RHYTHMS" subtitle even though the tabs below already say what the page holds. The "GET ALL" button also sits too tall against the bottom edge. I want a cleaner heading and a footer button that fits.

Today the download page's painter always passes a subtitle to heading: "NO CONNECTION" when offline, otherwise "PATCH SETS & RHYTHMS". The patch set and rhythm tabs sit just below the heading, so the online subtitle says nothing new. I'll pass an empty juce::String in the online case and keep "NO CONNECTION" for offline, where the text actually informs. Whether heading draws cleanly with an empty subtitle still needs a look.

For the button, fullButton builds its image from the L::downloadFullButton width and height, with a plate rectangle whose 21-pixel height is hardcoded. I'm shrinking the layout box from 22 to 19 high and moving it down from 289 to 290. So the plate height has to change with it, from 21 to 18, keeping the half-pixel inset. Otherwise the plate overflows the image. A check should confirm the plate stays inside the box and the offline heading text is unchanged.